When a toolbar is floated, it still draws the border lines its bar style asks for, such as the bottom shadow line. Inside a floating mini frame, the frame's own edge already outlines the bar, so the extra line doubles that edge and looks wrong. The bar also still reserves room for those borders. A floating bar should draw no border lines of its own and take no space for them. It should keep its border style bits, so that when it docks again it gets its usual line back and the layout is the same as before it floated.

Right now CControlBar::CalcInsideRect and CControlBar::DrawBorders both read m_dwStyle directly. CalcInsideRect shrinks the rect by BorderWidth for each CBRS_BORDER_LEFT/TOP/RIGHT/BOTTOM bit. DrawBorders returns early only when no CBRS_BORDER_ANY bit is set. Neither one checks whether the bar is floating. So a floating toolbar keeps its docked bottom border: a shadow line drawn just inside the mini frame's own shadow edge, and one pixel of inset that no longer serves a purpose.

One option is to clear the border bits from the style when the bar floats and restore them when it docks. That means storing state and hooking every float and dock path, and GetBarStyle would report different values depending on where the bar sits. I'd rather leave m_dwStyle alone. I'll add one small helper, DrawnBorders, that masks out CBRS_BORDER_ANY when IsFloating() is true. Both CalcInsideRect and DrawBorders will read through it, so layout and painting can't disagree. BorderWidth should also take the masked style. The CBRS_BORDER_3D bit isn't part of the border-side bits, so in principle it could still be set. It doesn't matter here, because no side bits are left to apply a width to.

Edge cases. Since everything is computed from IsFloating() at call time, docking again restores both the inset and the line with no extra bookkeeping. The bar does have to be re-laid out and repainted after the state changes. That probably already happens through the existing float and dock recalculation, but the test should confirm it. Any other code that reads m_dwStyle border bits for sizing, such as fixed or dynamic layout paths, still needs a check for the same double count. While I'm in WindowProc, I'll also make WM_SETTEXT on a floating, non-dock bar push the new title to its floating dock bar through TakeTitleOf, so the frame caption stays in step.

The test should pin down several things. First, while docked, the pixel at the middle of the bar's bottom row is COLOR_BTNSHADOW and CalcInsideRect takes one pixel from the bottom. Second, after FloatControlBar, GetBarStyle still has CBRS_BORDER_BOTTOM, the inset is zero, and every pixel along the bar's last row is COLOR_BTNFACE. Third, scanning down from that row to the mini frame's outer bottom edge finds exactly one shadow pixel, the frame's. Finally, after ToggleDocking, the inset and the shadow line both come back. All of the pixel checks can be read from the composed screen surface.